Running the fit and drawing the generated graph at 1:1 are tied up in window code. The fit should work as a plain command on the view state, like mapping and processing, so its effects on the view and output pages can be reused and tested without widgets.

The commands header already has mapping, processing and image loading, each acting only on ViewState. Running the fit probably still lives in window code, mixed with widget updates. I want a runFitCommand beside them. It fills a FitInput from the view's points, axis, fit settings and image presence, then calls runFit. It clears the mouse tools only when the outcome says modesCleared. It always switches on m_showGeneratedGraph and refreshes, whatever the status. The caller owns the SvdFitWork scratch. Rather than touching widgets, it returns a small result: the FitOutcome, with its messages in order, the report text and the output page to bring to the front.

The report comes from buildFitReport only on FitOk. Only then is activeTab set to 1. Otherwise the report stays empty and the tab stays 0. I also add resetZoomToOrigin. It sets the zoom shift to 0, updates scroll sizes for the image size, and then sets the scroll position to the origin, in that order. Drawing the generated-graph image and the view afterwards both rely on it. The scene-building code in paintView moves out into graphSceneOf so the image drawing matches the screen. Tests should pin down four things. A failed fit still shows the graph, with an empty report and tab 0. A success gives a report and tab 1. Tools are cleared only on modesCleared. The reset leaves zoom shift 0 and scroll position (0,0).